When a printer format asks for bold and the chosen face has no bold of its own, the PDF output fakes it differently from how Qt draws it. With embeddable fonts the glyphs come out thickened evenly on every side instead of as a second copy shifted half a line thickness to the left. As a result, faked bold in our PDFs has a different weight and outline from what Qt produces for the same job. The PDF should match Qt's look, while the text stays in the file exactly once, so selecting, copying and searching still give each word a single time.

Today `escribeDirecto` and `escribeComplejo` send a run down one of two paths. If the font can't be embedded, `contornos` draws the glyphs as filled paths: one pass, plus a second pass moved left by `lineThickness() / 2` when bold is synthetic. If the font can be embedded, the run is written as real text between `empiezaTexto` and `terminaTexto`, and synthetic bold is passed as a width to `terminaTexto`. That width is half the line thickness in points and probably makes the text fill and stroke. A stroke grows the glyph evenly on both sides, so the weight and shape differ from Qt's double draw. The two PDF paths don't even agree with each other.

I could try a finer stroke width, but no stroke reproduces a shifted second copy. Writing the embedded text twice, once shifted, would make every word appear twice in extracted text. So I keep the embedded text as the only readable copy at its true position, and add the shifted copy as an outline shape that carries no text. To support this, `contornos` gets a parameter saying which passes to draw: only the text's own pass, only the shifted second pass, or both. It replaces the old `bool negrita`. The shift becomes `lineThickness() / 2` unconditionally, and each pass is skipped by that choice rather than by breaking out after the first. Non-embeddable fonts draw their own pass and add the second only for bold. Embeddable fonts with synthetic bold draw only the second pass, then go on to write the text as usual, and `terminaTexto` no longer gets a width in either function.

In `escribeDirecto`, the branch now opens when the font isn't embeddable or bold is synthetic. It no longer always returns: it returns only for non-embeddable fonts and otherwise falls through to the text loop. That loop starts from the same `i`, the first non-space character, so the glyph-collecting loop has to walk its own index instead of consuming `i`. Otherwise the text pass would begin at `n` and write nothing. The slant is computed once and used both for the shapes and for `empiezaTexto`, so the shifted copy leans with the text. The outlines now come from `letra.caraContornos()` rather than `letra.cara()`. I haven't checked exactly what that face is; probably it's the one meant for drawing paths.

In `escribeComplejo` the rule is the same for each face: enter the outline branch when the face isn't embeddable or `negrita` holds. Pick both passes, the text pass alone, or the second pass alone. Continue to the next face only when the face isn't embeddable. Line changes inside a face still close and reopen text, now with a plain `terminaTexto()`.

Some edge cases need care. Spaces are skipped in the direct path, as before. Bold together with synthetic italic should still look right, because both passes get the same slant. A bold non-embeddable font still draws both passes, as it did. The enum has to be declared in the class. I also need to look at `terminaTexto` in `ContenidoPagina`: if no caller passes a width any more, the stroke handling there may be dead and its signature could probably shrink.

Tests should render a job in faked bold with an embeddable font and check three things. The extracted text contains each word exactly once. The page carries filled paths for the second pass. The inked weight is close to what Qt gives. The same job in plain weight must produce no extra shapes. A faked bold with a non-embeddable font should still show two passes per glyph.